The tweets table can only be sorted one way. Clicking the sorted column's header again should reverse the order, and the header's arrow should point the way the rows actually run. The search settings label also needs to read "Language: all" when no language is set.

Today RefreshTweets always passes Qt::AscendingOrder to setSortIndicator when sorting is checked. Once the model's table can sort descending, after a second click on the same column, the arrow would say the opposite of what the rows show. So I read the order from model_.OutTable().Descending() and pass DescendingOrder or AscendingOrder to match. The sort-indicator-shown flag and the checked sort action stay tied to SortTweetsChecked, as they are now.

In RefreshControls, the label joins "Language: " with SearchLang(). With an empty language, meaning all languages, that gives a bare "Language: ". I don't add a fallback in the widget. I show the model's SearchLanguageText(), so the wording lives in one place. The location suffix stays as it is.

Tests should pin down three things. Clicking a header twice flips Descending in the model and the first shown row. The indicator order follows it. Entering an empty language shows "Language: all".